The rect writers mix three jobs: checking the run, building the document and writing the file. Along the way they rename `run.placedNames` in place. Because the check is public and separate from entry building, a caller can build entries without it. The entries then quietly get zero offsets and sizes, or skip names. I want one call that yields the entries only when the run's lists fully describe them, and yields nothing otherwise. That way no writer can format a partial run by accident.

At the moment `entriesAreComplete` is public and `sourceRectEntries` takes only the run. The builder guards every list access itself. A name is copied only if `q < run.placedNames.size()`. Per-file values are filled only when a file index exists and `fileIndexIsKnown` vouches for it, and otherwise they stay 0. Each writer is then expected to call `entriesAreComplete` first, as `writePlainTextRects` does with `EntryUse::rectsOnly` before returning false with EINVAL in `*error`. Nothing ties the two calls together, so skipping the check silently produces wrong output rather than a refusal.

My plan is to move `entriesAreComplete` into the anonymous namespace. `sourceRectEntries` then takes an `EntryUse`, runs the check first, and returns `std::nullopt` when it fails. Once the check has passed, the loop can index `placedNames[q]` directly. Under `withFileValues` it can index `placedFileIndices`, `trimOffsets` and `originalSizes` without re-checking, because the check has already confirmed that every index lies inside both per-file lists. Under `rectsOnly` the per-file fields stay 0. I prefer this to keeping the per-access guards as a second defence. Those guards are exactly what hid incomplete runs before, and with the check now inside the builder they would be dead code.

Alongside this, the writers become `format*Rects` functions that take a span of entries and return the document. Name conversion moves to `entryNameOf` inside each writer, so the run is no longer changed. I also replace the bare `4` in `rectStyleIsWritable` with `kRectUv`. The tests should pin down several cases. A missing name must yield an empty result for both uses. A missing or out-of-range file index must fail `withFileValues` but still pass `rectsOnly`. A complete run must produce entries in placement order with inclusive widths and heights.